Two data roots on one machine use the same shared-memory status block names. A gateway on one root can therefore read, take over or stop the blocks of a gateway on another root. Each root that is not the installed one should get names of its own, while the installed root keeps the plain names that existing tools expect.

Today platform::SharedMemoryObjectName builds the name from the base name plus the optional ZELMOSMS_SHM_PREFIX. For "ZELMO_ZIZOD_ShMem" with an empty prefix that gives "/ZELMO_ZIZOD_ShMem", and "Global\\…" names get their own mapping. The prefix only isolates test processes. Two real roots still collide, so the name also has to depend on the data root. The installed root is the one the marker (/etc/zelmosms/root, or $ZELMOSMS_ROOT_MARKER) names, and only that root should keep the plain names. Reusing the marker is better than adding another setting, because DataRoot already reads it and the systemd path is moving to the same rule.

That means this test can no longer rely on the host's /etc. The fixture needs its own TempRoot and must point ZELMOSMS_ROOT_MARKER at a file that does not exist, so the root counts as not installed. ObjectNames then writes a marker that names root_.path() with a trailing newline, and checks that the plain names come back. Tests should pin both sides: the installed root gets plain names, and a root that is not installed gets distinct ones. The gateway-sim teardown should unlink through SharedMemoryObjectName so it no longer rebuilds the name by hand.